A message sent to someone who is online goes straight to their connection with SendTicket at 0, and the server then treats it as done. If that connection drops before the client has read or shown the message, the message is lost. The recipient never sees it, and it is not sent again at the next login. Only recipients who were offline get the keep-until-acknowledged behaviour. Every delivery should stay owed, and be sent again at the next login, until the recipient acknowledges it. That way a cut connection costs nothing. The tests and the message load benchmark should reflect this.

At present the message handler splits recipients in two when it commits a batch. An offline recipient has the message kept for them and gets it at their next login with SendTicket set to the stored ticket value, and the client acknowledges it with skDelMsg. An online recipient is written to directly with SendTicket 0, and nothing is recorded as owed. The test onlineRecipientGetsItAtOnce pins this down. It checks SendTicket is 0, then disconnects and logs in again and expects no skMsg. The routing test also checks SendTicket 0 for online recipients.

The problem is that being written to a socket is not the same as being received. Loss only matters when the connection ends between the write and the client's read, and for online recipients nothing is kept that could cover that gap. The offline path already has the right model: owe the message, deliver it with a ticket, drop it on acknowledgement. The simplest fix is to use that model for everyone. Every outgoing message gets SendTicket set to StoredTicket, and every recipient is recorded as owed, online or not. Online recipients then only differ in getting the message at once as well. I could instead try to detect when the socket write has completed and mark the message then, but that still loses it if the client has not processed what it was sent. Acknowledgement from the client is the only real signal.

Since every delivery now creates an owed row, acknowledgements become as frequent as messages. I want them batched like sends, so the batcher gets an acknowledge path that queues into the same flush. That keeps one transaction and one disk flush per event-loop turn for both, and stops acknowledgements from each forcing their own flush under load. The file comment and the StoredTicket comment need rewording, because they currently describe the ticket as offline-only.

There are edge cases around timing. A recipient can be online at flush time, get the message and drop off before acking. They must get it again on the next login, with the same id. A recipient who acks while still online must not get it again, which means the ack has to be committed before they can log in again. The test waits with QTRY_COMPARE on the owed count for that. Logging in again straight after a disconnect can race the old session's teardown, so the test waits until sessionOf returns nothing before each new login.

Other code has to change too. The benchmark's clients must now send skDelMsg for every skMsg that has a ticket. Otherwise the load leaves a growing pile of owed rows and inflates the logins in the benchmark's new login-storm mode, where extra accounts log in while messages are being sent. The real client probably already acknowledges anything with a ticket, since the offline path needed that, but I should check.

The test should pin down the whole lifecycle for one recipient. An online delivery carries a nonzero ticket and a valid id, and the sender name is filled in. After a cut before acking there is exactly one owed entry. The next login delivers the same id and title with a ticket. Acking brings the owed count to zero. A message acked while online is not delivered again, and a final login gets nothing. The routing test's expectation changes to a nonzero ticket for online recipients.